A text that begins with a dash, such as "-5 градусов", cannot be given to `render` on the command line. Putting "--" before it is refused with an "extra argument" usage error. "--" should end the options, so that everything after it is read as text, exactly as if it came from standard input.

After parsing, I take app.remaining(true) and raise a usage error if it is not empty. I collect the leftovers myself instead of letting CLI11 refuse them, so that I can list them in order. When "--" is given, CLI11 probably fills the positional text from what follows it, but it still keeps the "--" marker among the leftovers. remaining() returns it, so a correct command ends with "лишний аргумент или неизвестный параметр: «--»". The fix is to stop treating that marker as an extra.

I plan to decide with app.remaining_size(true). I believe it skips the positional-mark entry, and I need to confirm that against the CLI11 version in use. When real extras do exist, the message lists app.remaining(true) but leaves out "--", because "--" only ends the options and is not an argument the user got wrong. A test should render "-o file -- -5 градусов" and expect exit status 0. Its WAV should match, byte for byte, the WAV rendered from "-5 градусов" on stdin, which shows the text survives intact.